Every dialog in the game sets up its own window (fixed size, object name, background colour), its own labels (font, colour, position, sizing to text) and its own centring, each in a slightly different way. The bet-amount dialog is one of these, with its own label helper and its own centring code. I want the dialogs to share one way of building these pieces, so that they look and behave the same. Then a fix to centring or label styling reaches every form, not just one. What appears on screen should stay the same.

In frmBetAmount, the local MakeLabel builds a QLabel by hand. It sets the object name and an "MS Sans Serif" 9.75 font, uses a stylesheet for the navy text colour and transparent background, then moves the label and calls adjustSize. The constructor sets the object name, a fixed 280 by 169 size and a white palette with auto-fill. ShowModal centres on the parent's frameGeometry only when there is a parent. The player-name, new-game and main-window forms repeat the same steps with small differences. The cleanup moves them all onto the shared helpers in resources/Widgets.h, such as MakeBorderlessWindow, PlaceLabel, CentreOnParent and CentreOnScreen.

In this file I keep MakeLabel as a thin wrapper, because it still adds the alignment that PlaceLabel does not take. I build the label with PlaceLabel, passing QColor(0, 0, 128), then set the alignment afterwards. The constructor becomes a single MakeBorderlessWindow call with the same name, size and white background. ShowModal calls CentreOnParent. I still need to check two things in CentreOnParent: that it does nothing when parent is null, as the old guarded code did, and that it centres on the same point. MakeBorderlessWindow takes nothing from the constructor's window flags, so CustomizeWindowHint and WindowTitleHint should stay as they are.

One possible difference is colouring. PlaceLabel may set the colour through the palette rather than the stylesheet. If so, the transparent background needs to survive on the white dialog, so I should confirm how PlaceLabel handles it. A test should check the dialog's object name and fixed size, and that the labels have the right object names, font, navy text and positions. It should also check that the dialog opens centred over its parent, and that it opens without error when there is no parent.